Pin-lookup helpers are duplicated across the codebase. This header declares FindPin and PinAcceptsType, a filter-utility header has FirstPin, FindPinById and FilterOfPin, and the filter graph keeps private copies of FilterOf, PinsOf and TypesOf. Each walks pins or media types with its own small differences. The project should have a single shared set of pin and media-type helpers that everything uses, so the behaviour stays consistent and the code is easier to maintain.

This header currently declares FindPin and PinAcceptsType. FindPin returns the index-th pin of a given direction whose types PinAcceptsType accepts. PinAcceptsType returns S_OK when the major type is GUID_NULL or when one of the pin's types matches. Similar walkers live elsewhere. The filter utilities have FirstPin, FindPinById and FilterOfPin. CFilterGraph has anonymous-namespace FilterOf, PinsOf and TypesOf. TakesStreamAsItIs hand-rolls its own enumeration of the first media type. I want all of these in one shared pin header, and this header should include it instead of declaring its own two functions.

Callers need attention. FindStreamSeeking moves from FilterOfPin's HRESULT out-parameter to FilterOf returning a null ComPtr, so the failure check becomes a null test. TakesStreamAsItIs uses TypesOf and checks that the result is non-empty. Every user of FirstPin, FindPinById and FilterOfPin still needs a look, as do the tests that include these headers. Tests should confirm that FindPin still honours GUID_NULL as "any" for both the major type and the subtype, and that its index counts only matching pins.